When explanatory data is missing in records that have a response, the design quietly treats a missing covariate as 0 and a missing factor level as adding no effect. R users expect such records to be dropped. They need a warning that says how many records are affected, which record comes first and in which column, so that a silent change to the fit does not go unnoticed.

Today `missing_notes::note` records the columns of the current term where a value is missing. It only reports them per term, and only when the diagnostic unit is set and `mvinclude` is 0. Nothing keeps a count over the whole design, so a fit that has taken missing values as absent gives no general warning. I will give `missing_notes` design-wide fields: a record count, the last noted record, and the first record together with its column. `note` increments the count only when the record differs from `last_noted_record`, so several missing cells in one record count as one record. In `design_builder::rows`, once the rows are built and before the offset check that can `fail`, I issue a `w6verror` at level 2.

I use a warning instead of failing, because the design does go ahead with the values taken as absent. The column name comes from `d_.v_names` with trailing blanks trimmed. If the index is out of range, the name falls back to "column N". Tests should check that the count is per record and not per cell, that the first record and column reported are correct, and that no warning appears when nothing is missing.